The modem pager can only send numeric pages. Users also need it to place a plain voice call so they can pick up on their handset. The modem should dial and stay silent, keep re-dialling when the line is busy or has no dial tone, and report success once the user has taken the call.

Right now the class dials only through DialNumeric, which takes a PIN, the pin-delay text and the digits to send. WaitFor returns the 1-based index of the matching reply, 0 on time-out and -1 on cancel. No path places a call that sends nothing and leaves the line to the handset. I'm adding a public VoiceDial with a private DialVoice helper next to DialNumeric. I'm not overloading SendNumericPage with empty digits, because the meaning of success differs. For a voice call, a time-out with no complaint from the modem is the good outcome, since it means the user has picked up. So VoiceDial returns 0 then, and the existing result codes otherwise.

Busy and no-dial-tone replies go back to re-dialling rather than failing. Cancel should probably still end the call. The body goes in modem_voice_dial.cpp, and that file has to be added to the build. A test should check that busy triggers a re-dial, that a silent time-out returns 0, and that other errors come through as result codes.